When a sheet has many subject columns, scrolling the student grid sideways also scrolls away the columns that identify each student. Only the row numbers stay put, so you lose track of whose grades you are reading. The student columns should stay fixed while the subject columns scroll. A column the user has dragged to a new place should return to its normal position the next time the sheet is rebuilt.

Today the grid freezes only its vertical header, the row numbers. Every other column moves with the horizontal scroll bar. On a wide sheet the student columns slide out of view, and nothing puts back a column the user has dragged with the header. I plan to lay a second TSheetGrid over the left edge of grdStudents and expose it as FrozenColumns(). It shares the main grid's model and only shows the leading student columns. It stays hidden while the sheet has only the student columns and row numbers, and it appears once subjects are added. I prefer this overlay to shrinking the main grid's viewport or splitting the model, because selection and editing keep running through a single model. Its vertical scroll has to follow the main grid. Its horizontal scroll has to stay at zero whatever the main scroll bar does.

Edge cases: the overlay must hide columns past the student block (column 8 onward in the test, with column 7 still shown), and it must resize and reposition when the window does. Each recomposition of the sheet should also restore the header's visual order, so a column moved with moveSection goes back to its logical index. The test opens the filter and adds a subject. It then checks that the overlay is visible, which columns it hides, and that its scroll value stays 0 when the main bar is at maximum. Last, it moves a section, recomposes by picking a level, and checks that visualIndex is back to its logical position.